A short run on the reference grid spends a noticeable share of its time in page faults. The step's working arrays (the stage arrays u1, v1 and h1, the boundary frames, the flux rows and each species' q1) are allocated separately, so each is smaller than a 2 MiB page and their first touches fault once per 4 KiB. On a virtual machine each fault costs several microseconds. I want these arrays placed so that the system can back them with large pages. Their contents, their zeroing, their alignment and the failure messages that name them should stay as they are.

Right now step_workspace holds five separate float_block members from allocate_zeroed, and each species_knowledge owns its q1 as another float_block. The faults come from these being separate allocations: no one of them is large enough to fill a huge page. So I am moving them all into one float_blocks allocation, indexed by a place enum: u1, v1, h1, frames, flux_rows, and then one q1 per species starting at first_q1_place. species_knowledge::q1 becomes a plain float* into that allocation, which means rk2 stops calling .get() on it when it builds stage_fields and the two stages' species records. The accessors u1(), v1(), h1(), frames() and flux_rows() read from arrays_. I considered only adding madvise to each existing block, but that does nothing for blocks below 2 MiB. Under AddressSanitizer, float_blocks allocates each block separately so that overruns are still caught.

Edge cases. A count can be zero; the next block must still start past the one before it. The sum of the counts can overflow. The flux-row count now uses row_length_ where it used ni; I should check that those are equal. The workspace's byte estimate probably needs a look too. Tests should check that every block starts zeroed and 64-byte aligned, that no block overlaps the next, that a move keeps the pointers, and that both the overflow failure and the allocation failure name the blocks.